The device image, the main and monitor link parameters, the line settings and the address-to-speed table live as process-wide globals. Any window and any test can read or change them. Every test asserts against those globals, not against the window it builds. That makes the state hard to reason about and ties the tests to one shared instance. The connection state should belong to the main window. The configuration-page tests should check the image and the main link of the window they create, with unchanged expectations for refused writes, stored values and closed ports.

Right now the configuration tests reach for free-standing globals. The refused-write helper copies `Image` before the click, then compares it byte for byte with `memcmp` after a refused write. It checks `MainLink.handle` against -1 to confirm the port is released. The radio-group test copies `MainLink` into a `LinkParams` holder before calling `initComPort`. The float and integer write tests read `Image.minSCL` and `Image.nominalI_for75mB`. The measured-value test formats `Image.freq` and `Image.izm_znSCL` with "%10.3f" and swaps the point for a comma. The malformed-number test snapshots `Image` and checks the handle too. None of this goes through the `TFmain` the test built. It passes only because there is a single global copy.

The need is to move ownership of this state into the window, behind an accessor `w.connection()`. The tests must then ask that accessor. Otherwise they keep compiling against names that no longer exist, or they watch a copy the window no longer writes to. The same move has to happen across the other test files that touch `LinkSettings`, `AddressSpeedTable` and `MonitorLink`. In one of those the saved copy of the line settings probably changes type as well. The UART2 helper `Forward` there also needs the window passed in, because it presets the image's forwarding fields.

In this file every use already has `w` in scope, so I swap in `w.connection().Image` and `w.connection().MainLink` directly. I could cache a local reference to the connection at the top of each test. But `w.connection()` is short, the call sites are few, and writing it out each time keeps the checks plainly tied to the window under test. I also don't want a local alias to get confused with the value snapshots the tests deliberately take.

The snapshots need care. `const DeviceImage image = w.connection().Image` must stay a copy made before the action, not a reference. Otherwise the `memcmp` compares the image with itself and can never fail. Likewise `LinkParams holder` must remain a copy, so that `initComPort` works on the holder and does not touch the window's live main link. Using `sizeof w.connection().Image` in the `memcmp` does not evaluate the call, so it means the same as before. I keep the float comparisons and the comma-for-point formatting exactly as they are, so only where the value is read changes, not what is expected.

Outside this file, whatever still names the old globals needs a look. That covers the fixture helpers such as `ConnectedWindow`, `Hr` and the simulator setup, and probably the production code of the config and ports pages and the polling path. All of them must read and write the same per-window object the tests now inspect. If any production path kept writing a leftover global, the checks on stored values would fail. I need to go through those paths too.

The tests should keep pinning the same behaviour. A refused write (exception 3) leaves the window's image unchanged byte for byte and keeps the radio item. A malformed number sends no request and leaves the image and the closed main link untouched. A successful write stores `minSCL` as 0.1 and then 1.5, and `nominalI_for75mB` as 100 after the refused attempt and 150 after the retry. The measured fields show what the image holds. After every operation the main link handle is back at -1.